The braid picture now draws its bell bands centred across the image instead of flush against the left edge. The PNG export test still looks for the lead-end rule at x 0 and for call tags just right of the bands. It needs to check at the bands' real position so it keeps testing the right thing.

Today the ExportTouchPng test reads the rule colour at pixel column 0 of each row's last pixel row. It scans for tags from a margin of 6 * kZoom + 1, which assumes the six bands start at x 0. With the bands centred, column 0 is empty background, so `ruled` would always come out false. The tag scan would also start inside the bands. The in-process braid tests use m_braid.Left(). Here I only have the saved image, so I work out the left edge as (kWidth - 6 * kZoom) / 2. That assumes the bands are six columns wide, which holds for six bells, or five and a cover. It also assumes the centring uses integer division the same way; I still need to check that CBraid does.

I also want the tag scan's upper bound clamped. Rule - 14 can go negative for the first row, and reading above the image is wrong, so I take std::max with 0. That needs <algorithm>. The test should still show that the rule appears exactly on called rows, and tags likewise.